Replacing a settings file atomically crashes on iOS 7 devices. The replacement works through calls that act relative to an open folder, such as openat, fstatat, renameat, unlinkat and fdopendir, and iOS 7 does not have them. They are linked weakly on the device, so there they are null. Saving settings must work on iOS 7 too, by falling back to plain paths. Newer systems should keep working inside the folder they opened, even if its path changes during the write. The guarantees that stay are no partial file, kept owner and mode, and cleanup of stale temporaries.

Today replaceFileAtomically opens the target's folder with open, then hands the descriptor and base name to replaceFileAtomicallyAt. That function checks the name. It then calls removeLeftovers, which lists the folder through openat(".") and fdopendir, and deletes any temporary file it can lock. It checks the old file with fstatat using AT_SYMLINK_NOFOLLOW. It creates a locked temporary through createTemporary, which uses openat and then compares inodes with fstatat. It copies the owner and mode, writes and fsyncs, renames with renameat, and on failure unlinks with unlinkat. Every folder-relative step goes through an *at call. On iOS 7 those symbols resolve to null, so the first openat jumps to address zero.

The fix is to choose at run time between descriptor-relative calls and path-based calls. I'll put that choice in one small class that holds the folder descriptor, the folder's path and a flag. The class wraps the five operations the algorithm needs: open, an lstat-style stat, rename, unlink, and a listing. The algorithm itself then stays written once. Branching inline at each call site would repeat the choice about ten times across three functions. A whole second copy of the path version would let the two drift apart in subtle places, such as the inode check after flock. When the descriptor calls exist, I keep using them. That keeps the property that every step stays in the folder first opened, however its path changes.

To detect the calls, I take each function's address and test it against null. A compiler may fold a declared function's address to non-null, so I read the addresses through const volatile function pointers. All five must be present to use the descriptor path. fsync and fstat on the folder descriptor are old calls, so the owner lookup and the final folder fsync keep using fd() in both modes.

The path fallback raises edge cases. The joined path must not double the slash when the folder is "/". The folder path I pass comes from folderOf(path), which replaceFileAtomically now keeps in a local. replaceFileAtomicallyAt only gets a descriptor, so its path is unknown and empty. On a system without the *at calls it cannot work, and it should return false rather than crash. I add a usable() check that passes when by-descriptor is possible or the path is non-empty. The stat wrapper must keep its no-follow meaning: lstat on the path side, fstatat with AT_SYMLINK_NOFOLLOW on the other. Otherwise a symlink at the target would be taken for the regular file it points to, and its mode copied. The listing must still be closed by closedir in both modes. On the descriptor side I close the listing descriptor myself if fdopendir fails.

Both public entry points then call one shared replaceIn, which takes the folder object. The body moves over unchanged except for the wrapped calls and the usable() check, and the WriteStep markers stay at the same points. The new code needs std::move, so I include utility. I also add cstdio for ::rename. The callers of replaceFileAtomicallyAt probably deserve a look, to see whether any can run on iOS 7, where that entry point now fails cleanly instead of crashing.

A test should pin down that replaceFileAtomically still replaces a file and keeps its mode. It should check that a leftover temporary with the target's prefix is removed while a locked one survives. Names that are empty, contain a slash, or are "." or ".." must be refused. Replacing a file directly under "/" should build the right path, if the test environment allows it. The WriteStep sequence should be unchanged. The path fallback can probably only be covered on the device, or through a hook that forces it, if one exists.